In the Find and Replace dialogs, when a search hits nothing, or Replace All finishes, a message box appears. After it closes, the main window stays active instead of the dialog. The user's next Enter then goes to the document and replaces the selected found text with a line break, when it should search again. Keyboard focus should return to the search dialog after such a message.

Today FindFrom calls main_.Dlg().ShowMessage(kNotFound) when nothing is found, and ReplaceAll shows its completion or not-found text the same way. The message box is owned by the main window, and closing it leaves that window active. The dialog that was driving the search is left in the background. An Enter meant for the dialog lands in the editor, where the found text is still selected, so it gets replaced by a line break. I plan a small helper on TSearchCommands. It takes the dialog and the message, shows the message, then calls activateWindow on the dialog, but only if the dialog is still visible so a closed dialog is never raised. Both FindFrom and ReplaceAll will go through it, which covers find, find next and replace. I prefer this to reparenting the message box onto the dialog, because ShowMessage sits behind the Dialogs interface and has no owner parameter.

For the test, ScriptedDialogs needs a hook that runs after a message, to mimic the real box activating the main form. The test should run both the Find and the Replace dialog with the caret at the end of the match. It should press Enter and check three things: the dialog is the active window again, two messages were recorded, and the text is unchanged.